The judgement table's computed values, required values and OUT flags are all indexed by plain integers. Any index kind is accepted on any of the three arrays, so using an item index where a required-value or flag index belongs goes unnoticed whenever the numbers happen to match. I want such mix-ups to fail to compile, and each check to be addressed as a single unit. The block-type hand-calculation test must keep checking the same values under that stricter indexing.

The wave-crest and seismic test at high water lists its expected verdicts with a single int item, and it uses that one index for computed, required and out_flag alike. It gives the right answer only by coincidence. Sliding, overturning and ground reaction sit at 0, 1 and 2 in the item, required-value and flag enums alike, so kItemGroundReaction reads the bearing slot by luck. I am making the three index enums scoped, and the table's arrays will probably accept only their own kind. This test will then stop compiling, which is what I want.

I could give Verdict three separate index fields. But the bundle that carries each check's item, required and flag (kSlidingCheck, kOverturningCheck, kBearingCheck) already pairs them correctly, and the judgement builder and the chain test use the same bundle. So Verdict holds a CheckSlots, and each array is read through its matching member.

The expected numbers and the 5e-7 tolerance do not change. The test still pins down tide 0, load cases 0 and 2, the computed and required values of the sliding, overturning and bearing checks, and a zero OUT flag for each. The remaining raw uses of indices, such as kItemPullOutTop in the judgement builder, still need a look to confirm they compile against the scoped enums.